The manager has no way to manage a Zerv device's backup domain from the window interface. Users need a "Manage Zerv Backup Domain" dialog. It should act on the device selected in the main window, or on the single connected device when none is selected. It should use the configured update server and its CA, so backup domains can be handled without other tools.

Today the window user interface opens dialogs for device settings, key generation, 2FA enrollment and the object browser. There is nothing for backup domains, and the base interface has no hook for one. I am adding ManageBackupDomain to the base interface as a no-op, since without windows there is no dialog. The window override builds a CBackupDomainDlg following the EditDeviceSettings pattern: a wxBusyCursorSuspender, the same kDialogId and initial size, and WithDialogParent around ShowModal, and it also centres the dialog. The dialog gets context.serial and also m_updateServer and m_updateServerCA from m_window->m_config, which is why manager_config.h is included.

The dialog finds its device itself rather than running inside the provider scope RunCommand normally opens. So the command row gets a kOutsideProviderScope step. RunSteps skips that step. RunCommand then sends such rows down the no-device path and fills context.serial from the selection when one exists. The edge case is an empty serial, where the dialog must fall back to the single connected device. A test should check that a selected device's serial reaches the dialog, and that no selection leaves the serial empty.